Two gaps in reading results files need closing. When a file has a placeholder date such as "TBC" on one row and the real dates fit both day-first and month-first, the reader must still refuse and say the dates can be read two ways. Team names written with dotted initials, such as "A.F.C. Bournemouth", should match their club ("AFC Bournemouth"), while "Q.P.R." still matches nothing. Both matter because a wrong guess silently swaps days and months or drops a team's matches.

The date tests feed a results file in as a case with a name, the file text, the expected layout (nullptr when none is expected), an error fragment, and a trailing number. Existing cases cover "can be read two ways" and "in no layout" only with every row holding a real date. A "TBC" row is a fixture whose date is still to come. I suspect it either throws the detection off or gets treated as a mismatch that rules a layout out. Either way, the real dates 04/05/2006 and 03/02/2006 could end up read in one layout without a word. The case I add expects no layout and the "can be read two ways" message. The detection code itself probably needs a look so that such placeholder rows are skipped rather than counted against a layout.

For team names, the rule that strips punctuation fixes "Queens Park Rangers." but "A.F.C." probably comes out as separate letters and fails to match "AFC Bournemouth". I want dots between single letters collapsed into one word. "Q.P.R." must keep mapping to nothing, because turning initials into the full name is not a safe rule. The tests pin down both outcomes.